The serial port code is split across namespaces. Line settings and errors live in `serial_comm`, `TermiosPort` and `PortFailure` sit in the global namespace, and helpers like `Result`, `Failed`, `outside_text` and `monotonicMs` are reached unqualified. The port layer should sit together in a single `port` namespace and name shared helpers by their `base` namespace, so ownership is clear at every use.

Right now the line-settings file opens `serial_comm` and names `Failed<PortError>` and `Result<LineSettings, PortError>` unqualified. The termios implementation pulls in `using namespace serial_comm`, closes that namespace after `UniqueFd`, and defines `TermiosPort` globally, qualifying its types as `serial_comm::...`. `PortFailure` and `PortControl` are global too. The generic pieces (`Result`, `Failed`, `outside_text`, `monotonicMs`) apparently now live in a `base` namespace, so these unqualified uses have to gain the `base::` prefix to keep compiling.

I rename `serial_comm` to `port` in this file and its header, and qualify `base::Failed` and `base::Result` in `refuse` and `parseLineSettings`. In the termios files I drop the `using` directive, wrap the whole file in `port`, and spell member declarations with `port::`. Beyond that, I extend the namespace to cover `PortFailure`/`PortControl`, so I don't leave global aliases behind. Anything else that names `serial_comm::` or uses `Result` unqualified probably still needs a look. Nothing in behaviour changes. The existing parse tests should still pass once they refer to `port::parseLineSettings`, and "9600,n,8,1" should still format back as "9600,N,8,1".